The ファイル menu lacks the things people expect of a desktop editor. There is no Ctrl+S save over the current file, no menu item for it, and no Ctrl+O, Ctrl+N, Ctrl+Q or F1 on the matching items. There is also no way to reopen a recently used work file from the menu. Please add a 上書き保存(&U) item that saves over the current file with the standard Save key, and give open, new, quit and help their usual keys. Please also list recent files at the end of the ファイル menu, newest first and numbered, with the full path available.

Right now BuildMenus lays out the ファイル menu as save, load, idt save, IDT load, new, a separator, quit, then the items gis_menu::AddItems appends. No action carries a shortcut. Run simply forwards a Cmd to ed_.Command. The editor already keeps a recent-files list in ed_.RecentFiles() and can open a path with ed_.OpenByContent, and a Cmd::SaveOver command exists. None of these is reachable from the menu bar yet.

I'll put a separator and a 上書き保存(&U) item after the GIS items, with QKeySequence::Save as its key. It has to go last so the existing accelerator test only grows at the end. The other keys are set once all menus are built, using Action(Cmd). I spell them out as Ctrl+O, Ctrl+N, Ctrl+Q and F1 instead of using QKeySequence::Open and the like. Those standard keys vary by platform, and Quit in particular is empty on some platforms, while the test expects fixed strings.

I fill the recent list lazily on the menu's aboutToShow. That way it always reflects whatever the editor last opened or saved, and I don't need a notification back from the editor. Each time the menu opens I delete the previously added actions, including the separator, and rebuild them in recent_. If the list is empty I add nothing, not even a separator. Long paths are elided in the middle at 360 pixels and shown with native separators. The tooltip keeps the full path, and each label gets a numeric accelerator &1, &2 and so on. Opening a file from this list goes through OpenByContent inside the same commandDepth_ bracket that Run now uses. InCommand() then lets other code tell when a command is running, perhaps waiting in a dialog. Autosave is the likely user, though that still needs checking.

The header gains InCommand, RecentActions, FillRecentFiles and the two members. The test should check the five shortcut strings. After opening the sample file and emitting aboutToShow, it should see exactly two recent actions. The last one should be the menu's final action, and its tooltip should be the absolute path. The menu-description test extends with "|-|上書き保存(&U)".